The catalogue request handlers release their directory, image and list handles by hand at the end of each function. Whenever one of them throws on the way (an unknown image, a bad or oversized "size", a null directory to list, a template that fails), those releases never run. I want every handle released on every path, exceptions included, with no change to what the handlers answer. While in there, the parameter and local names (Path, Response, D, I, SL, T, c, a, b) should follow the lower-case, spelled-out style the neighbouring handler files are moving to.

Today each handler takes its handles from C()->Get_Directory or D->Get_Image and ends with explicit catalog::Free calls. Text_Handler frees D after Dir_Handler returns. Directory_Handler frees D after page::Browse. Catalog_Handler frees I and then D after all three branches. Dir_Handler frees the dirs and images collections after building the text. The header promises that every handle they obtain is released before they return. That holds only on the normal path.

The failure paths break it. Catalog_Handler throws Image_Not_Found while D is held. It also runs Budget_Value and Check_Budget, which can raise Constraint_Error or Budget_Too_Large while both D and I are held. Dir_Handler throws Constraint_Error on a null directory, and the Free in Text_Handler after the call never runs. page::Browse and page::Browse_File can presumably fail on a bad template. In each case the dispatcher turns the exception into the error page and the handle is never released. Those are exactly the requests a client can produce at will.

The code already hints at the fix. The wide-access types are used through get(), ->, and comparison with nullptr, so they probably release what they hold when they go out of scope. If so, dropping the catalog::Free calls leaves release to scope exit on every path. I still need to confirm that Directory_Wide_Access, Image_Wide_Access, DC and IC really own their contents that way. If they do not, they have to be made to, and a double release through an old Free left elsewhere must be ruled out. The other choice is a try/catch around each body that frees and rethrows. That doubles the release logic in four places and stays fragile when someone adds a new throw. I prefer relying on scope.

The renaming travels with this work because it touches the same lines. The new names are path, file_name, parameters, response, session, treated, directory, image, selection_list, template_name, and digit, character, left, right in the helpers. The header comments that name the parameters (CheckRight's allowed_url, url, response, treated; Check_Budget's budget, scales) change with them. The selection handler and the attachment code get the same treatment. None of this changes a signature's types, so callers are unaffected. I must keep the commented-out unused parameters commented, so no unused warnings appear. I also watch one collision: the new template_name in Catalog_Handler's template branch is a separate local in its own block.

Behaviour has to stay exactly as it is. That covers the "/API/" test on the first five characters in any case, the listed path from substr(4), and the debug lines. It also covers the refusal from CheckRight with its skipped empty fields, the ".JPG" suffix test, "small" and an empty size meaning kSmall_Budget, the streamed full-size picture with kFull_Size_Cache_Control, and the "DIRS:" listing with its '|' separators. Directory_Handler still passes a null directory straight to page::Browse when Get_Directory finds nothing. I leave that as it is.

Tests should pin the release on the throwing paths. One asks for a missing image in an existing directory, one sends a non-integer size, one sends a size above the largest scale, and one lists a missing directory through "/API/". After each, the directory and image handles should be back, however the catalogue lets that be observed. Alongside them, the existing answers for a listing, a browse page, a thumbnail and a full-size picture should come out byte for byte as before.